Apply in the options window rewrites config.ini and every profile file each time, even when the user changed a single key in one profile. An apply should write only what changed since the last apply. That means the one edited profile's file, and config.ini only when the current or desktop profile changed. The first apply of a session should still write everything.

Today saveAll takes the config write lock and sets CurrentProfile in config.ini. It writes DesktopProfile only when it is nonzero or already present. Then it saves all kProfileCount profile files in one FileBatch. There is no way to ask for a subset, so an apply that changed one key rewrites six files. I'll factor the body into a saveProfiles that takes a per-profile bool array and a config flag. It keeps the lock, the ScratchScope and the batch, skips unmarked profiles, and touches config.ini only when asked. saveAll becomes a call with everything marked, so its callers behave as before. This beats adding "changed" logic inside saveAll, because the settings model has no notion of what was applied. The document owns that comparison. It marks a profile when sameSettings against the applied image fails, and marks config when currentProfile or desktopProfile differs. Until one save succeeds it marks everything, since the files may not match what the window took from the monitor. UnappliedEdits should also track desktopProfile, so a desktop-only change counts as unapplied.

A test should cover both applies in a fresh temp folder. The first apply must write all profile files. After the files are deleted, a second apply with one profile edited must produce only that profile's file, with no config.ini. Afterwards nothing should count as unapplied.